Marker blanking goes over one long text in a single sequential sweep, and on large inputs that sweep is slow. Long texts should be handled as two parts worked on at the same time. The output must stay exactly what one whole-text pass gives, however the text is divided.

Today BlankMarkers walks the whole u16string once. It keeps the write index w and the pending-keep index kept, shifts the kept runs down, and resizes at the end. To run it on two parts, I first move that loop into a helper, BlankPart, that works on p[0, n) and returns the number of units kept. The public call then cuts the text and leaves the compacting to the shared two-part helper, CompactInTwo, which the tag, brace and unit passes probably use as well. The cut goes in front of the first space at or after a hint. No key ("!--", "-->", "msnavigation") contains a space, and a space cannot be the unit before a key, so no match, and no "!--" versus "-->" choice on "!-->", can cross the cut.

When the hint is past the end or there is no such space, I fall back to one part. The test checks every hint from 0 to past the end against kNotFound on texts dense in key pieces, with both commentMarkers settings. The fuzzer compares the cut result with the whole-text result.